Parsing a group looks up its "name" key twice: once to check that it is present and again to read it. Large group lists pay that double lookup for every item. Each group's name should be found once, and the parsed result and error messages should stay exactly as they are.

Today parseGroup calls member(*fields, "name") only to test that the key exists. If it is missing, it stores the "JSON is missing key 'name'" error and returns null. Otherwise it builds the KXGroup and calls stringMember(*fields, "name"), which searches the dictionary a second time for a value it already found. I will keep the pointer that member returns, test that pointer for null, and pass name->stringValue() to setName. The error path and its message stay the same.

The one edge case is a "name" that exists but is not a string. I expect stringValue to leave such a name out, as stringMember does, but I need to check that before relying on it. The scene, light and schedule parsers use the same test-then-read pattern, so they should change the same way to stay consistent. A test should check three cases: a string name is set, a non-string name leaves the name unset, and a missing name still gives the same error.